When the program rewrites a book file that another tool created, for example to insert a chapter, attribute declarations in the internal DTD that carry a plain default value or a #FIXED value are not written back correctly. The default value is lost or garbled, so the rewritten book file may no longer parse. The declarations should come back with each value after its mode, and the new file should still read.

Today SaxEventAdapter::attributeDecl passes Xerces's mode through toQString unchanged. For a declaration with only a default value, Xerces gives the mode as the literal string "null". The book writer then probably emits that word after the type and drops the value, which produces a DTD the parser rejects. Our own program never writes such declarations, so only files from other tools hit this. I'll map fgNullString to a null QString in the adapter, so that every declaration handler sees an empty mode and not a Xerces quirk. The writer then appends the value after the mode, in double quotes and escaped. It should test the value with isNull, not isEmpty, because an empty default "" is legitimate. I still need to check that toQString of a null pointer gives a null string.

The SaxReader test should record the value, covering a plain default, #FIXED and #IMPLIED. The rewrite test should pin the exact output: one ATTLIST per attribute, single quotes turned into double quotes, &amp; kept escaped. It should also confirm that the file reparses.